When the main-force page asks for the five-level book without 委比 (id 40) or 委差 (id 41), the quote rows can show those levels beside a 委比 of 0. That looks like a balanced book even when the book is clearly lopsided. Today this happens when the stock's record is first made by that answer, or was made earlier by a search hit, and it also happens when the record held a real 0. In every one of these cases 委比 and 委差 should read as not known until an answer that carries them arrives.

KeepOneMoment already clears index_wb and index_wc when the book moves without ids 40 or 41. It only does so when Held(before.…) is true, and Held rejects both 0 and a mark. So a 委比 of 0 stays in place beside a book that has moved, and that 0 is exactly the value that reads as balanced. Worse, MergeLocked calls KeepOneMoment only when the record was already held. A record this answer creates, or one a search hit created with zeros, keeps the 0 that every uncarried field starts at. The trend page then shows the main-force levels beside a false ratio.

I'm dropping the Held guard: whatever was there before, a moved book without its ratio leaves the ratio not known, so it becomes kEmpty32 or kEmpty64. I'm pulling that into a small helper, ForgetRatioBesideBook. A new KeepOneMomentOfFirst calls the same helper for a freshly placed record whenever the answer carried any depth on 72 or 73. MergeLocked calls it in the else branch before CalcQuoteDerived. I'm not making every uncarried field a mark by default: other fields may rightly read 0. The ratios matter because they are made from the levels and sit beside them.

Tests should cover a record made by the book-only answer, where both ratios become marks. They should cover one made by a search hit and then that answer, and a held real 0 that turns into a mark after the book moves. Finally, an answer carrying id 40 should set 委比 again, here to 5000, with the levels kept. An end-to-end test with the trend quote stalled should show the rows with 委比 as a mark and QuoteRowsAddUp still empty.